Each library benchmark carries its own full stub of the library search host. Every stub repeats the same do-nothing busy and refill methods, plus the search text and current page. That stub code is now needed a third time, for a new scale benchmark. The benchmarks should share one host stub so they stay consistent and are easier to maintain.

Today the navigator benchmark's TBenchPage derives from both TLibraryNavigatorView and TLibrarySearchHost. It stubs out BusyVisible, BusyText, ShowBusy, HideBusy and ListRefilled. It keeps its own Text and Page members, with Page starting at lpArtists and CurrentPage returning it. The search benchmark has a near-identical TBenchHost, which hard-codes lpTracks, and the coming scale benchmark would need a third copy. I want to move the host into a shared header that all benchmarks include. TBenchPage would then derive from TBenchHost and keep only what the navigator view needs: the text getter and setter, ShowLibraryPage and LibraryPageShown.

For that to work, the shared host probably has to hold the Text and Page members and implement CurrentPage from Page. Its default page is likely lpTracks, for the search bench. That is why TBenchPage's constructor sets Page to lpArtists, so the navigator bench keeps its old starting page. SearchText and LibraryPageShown overrides may overlap with the shared ones, which is harmless. A quick check should confirm each bench still builds and reports the same page.